The range-based for loop in the SavedStateCommonPart RefusesWhatDoesNotCheckOut test builds its vector of cases inside the loop header. That makes the header run far past the line length the rest of the code keeps to, so it is hard to read. The test cases and behaviour should stay exactly the same.

Today the test declares a local Case struct holding a name, a std::uint16_t version and a message. It then loops over a std::vector<Case> braced directly in the for header, with two entries. "before-the-first" has version 0 and "from-the-future" has version 3, and each expects the message saying this build reads versions 1 to 2. For each case it calls serial::layout_of(c.version) and flags "accepted" if nothing throws. Both long entries sit on the header lines, which breaks the wrapping used elsewhere. Other files in the same sweep get the same line-length treatment: long docstrings are split and a one-line function is broken up.

I'll move the list into a named const std::vector<Case> cases, one entry per line with trailing commas, and loop over it by const reference. I could just rewrap the braces inside the header, but a named variable reads more cleanly and keeps the header short. Names, versions and message texts must stay byte for byte the same. The assertions are untouched, so no new test is needed. The existing one should pass unchanged.